Camera cards, meaning "ptp/" paths, can only be read through one global camera source today. Tests cannot give a copy run their own fake camera and check that it reads a camera's images. The test harness that builds engine contexts for copycard and slot runs needs a way to give each run a camera source that the caller chooses. With it, a run can copy from a fake camera written to disk, without real hardware or a process-wide source.

The harness builds a fresh EngineContext from an EngineJob in three places: run, run_as_slot, and the ledger-backed slot run that opens a Database. Each repeats the same make_unique call with "Test card". The camera source is now something a context carries rather than something reached globally. EngineContext::metadata passes its cameras into RunMetadata, which gives them to the images-only environment, and ExifValueReader takes a CameraSource. So a test that wants a fake camera has to put it on ctx->cameras before the run starts.

I'll add a non-owned CameraSource pointer to Harness, null by default, so existing tests still run with no camera. Then I'll fold the three constructions into one helper that builds the context for a given SlotControl and copies the harness's cameras onto it. The ledger path reports to its local SingleSlotControl and the other two report to reports_to, so the helper takes the slot as a parameter. Setting cameras in each call site would work too, but that is three places to keep in step, and a later run variant could easily leave it out. The ledger path still sets database and gps after the helper, as it did before.

The pointer is not owned, so a test that sets it has to keep its camera alive for the whole run. A test should point the harness at a fake camera that serves files written to disk, run a card whose root names that camera, and check that the images are copied. Another case is a context built with no camera, where those images cannot be read.